The main window's header and source are tied to Linux. They name the Linux capture platform directly, and they handle the end of a session with POSIX signals. So the window can't be built or used on another desktop. I want the window code to be platform-neutral, with the same behaviour on Linux. The Linux-only pieces should live behind a platform layer so other platforms can be added later.

Right now the header forward-declares capture::linux_audio::LinuxCapturePlatform and holds capturePlatform_ as a unique_ptr of that type. The source builds it directly with make_unique. The source also includes csignal, sys/socket.h, unistd.h and QSocketNotifier. closeOnTerminationSignals makes a socketpair, installs sigaction handlers for SIGTERM, SIGINT and SIGHUP, and reads the byte through a notifier before calling closeForSessionEnd. None of this compiles off Linux. I'll make the member a unique_ptr to the abstract capture::CapturePlatform, so the header only needs that one forward declaration, and get it from a factory.

A platform might have no capture backend at all. In that case the factory returns null, and I only create MicAppRecorderChannel when a platform exists. Whatever later uses recorderChannel_ probably has to cope with it being null, so that still needs a look. The signal plumbing moves behind watchForSessionEnd, and closeOnTerminationSignals passes it the close callback. The header comment now says the signals are how Linux ends a session. openWithDesktopHandler also moves out of the shared header. A test should check that on Linux each of SIGTERM, SIGINT and SIGHUP still closes the window with QUILLMARK_SESSION_ENDING_PROPERTY set, and that the window still comes up when no capture platform is available.